The FKiSS start-up code sits flat among the other sources, so the tree has no clear areas and includes don't say where things live. I want it grouped into its own area, with every include naming that location. The build and behaviour must stay the same.

This file builds the initial doll state. For each cel it records the lower-cased file name, object number, whether it is mapped, and its transparency. It also tracks the highest object number below MaxObjects. It includes FkissStart.h by bare name. Once the FKiSS sources move into an fkiss directory, that bare include no longer resolves. I will write it as fkiss/FkissStart.h, matching how other moved files now include doll/ and conversion/ headers, rather than adding the new directory to the include search path. Spelling out the directory keeps each dependency visible.

TextPaths.h stays a bare include here. That is probably because this file sits beside it, but I still need to check where it ends up. The push_back gets rewrapped to match the formatter's current output, and its behaviour does not change. A clean build of every target is the real check. The existing InitialState tests should pass unchanged.